Several test files each define their own helper that checks whether a process holds a given device open by walking its /proc fd links. One file calls it holdsDevice and another calls it holds, and the bodies are identical. This duplication invites drift. The tests should share one helper for this check. Related permission-advice tests should also be gathered in one place, so that each behaviour is covered once and under one name.

This command-line test file has a local holdsDevice(pid, device). It iterates /proc/<pid>/fd with an error_code, so a vanished process gives an empty loop and false. It compares each read_symlink result to the device path. The binary tests have the same logic under the name holds. I want one shared holdsOpen with the same signature, qint64 pid and std::string device, which I'll probably put in the common test-support header these files already include. Then I delete both local copies and switch the call sites: the start-up wait in PathsKeepTheirBytesFromTheCommandLineToTheDevice, where a pid_t converts to qint64 fine, and the QProcess processId() wait in Com1OptionOpensItsDeviceOverTheVariable. The shared version has to keep the exact semantics: it tolerates errors and compares against the slave path byte for byte. The first test deliberately routes through a link with non-UTF-8 bytes, and the comparison is still against pty.slavePath(), not the link.

There's a second piece of tidying that goes with this. The permission-advice cases that sit in the corner-case suite, for an owner whose bits lack rw and for a session whose group's bits lack rw, get merged into the diagnostics test, which I rename PermissionAdviceFollowsTheBitsTheKernelAppliesToTheUser. Each Case then carries an owner and a group. The corner-case file's header comment drops its mention of mode advice. The tests themselves should show unchanged results: the panel still holds the pty within 5000 ms, and the permission messages still match exactly.